Our formatter keeps rearranging the data-driven test tables, the `_data()` functions that build rows with `QTest::newRow`. It splits rows so that each value sits on its own line, or it leaves a row name stranded on a line by itself. These tables should read as one row per line, with values easy to compare, and they should stay that way on future formatting runs. This includes the database-path table in the settings tests.

In `TestSettings::resolveDatabasePath_data` most rows already fit on one line. This is probably because the first value is a `QByteArray(...)` call rather than a bare string literal. Elsewhere, clang-format breaks a string literal followed by `<<` onto a new line, which is what scatters the other tables. The one awkward row here is "network path, forward slashes". Its name alone took the first line and everything else was pushed onto a continuation line. Reflowing by hand is pointless if the next format run undoes it, so I'll fence the whole block of `newRow` calls with clang-format off/on comments. The `addColumn` declarations stay outside the fence and keep normal formatting. I prefer this to changing the style options project-wide, because the breaking rule is reasonable for ordinary code and only hurts these tables. The same fencing goes into the menu, record-view and gauges test tables.

Inside the fence I'll shorten that row's name to "network path, slashes". That lets the name and the byte array share the first line, and only the expected location wraps, matching the "network path" row above it. Renaming a row changes the tag printed in test output and used to select a single row. Anything that refers to the old tag would probably need a look. Row values and expected results stay the same, so each row should still pass exactly as before. The thing to check is that a format run leaves the fenced block untouched.